Outputs are written straight into the file they replace, so a run that is killed or fails partway leaves a half-written output where a good one used to be. Every platform should let an output be written aside and then swapped into place whole.

Today this platform has one `openOutput(path, protectedFiles, created)` call that both finds an existing output and creates a missing one. That single entry point is what forces writing in place. I am splitting it the way the shared interface now wants. `openExisting(path, FinalLink)` holds a file already there, which could be a real output or a leftover from a killed run. `createNew(path, exists)` makes a fresh temporary and reports when the name is already taken. `renameHeld(file, from, to)` moves a held temporary onto the final name, and `copyPermissions` carries the old file's mode across.

This class keeps paths in `open_` and flushes as no-ops. So `copyPermissions` can simply return true, and `renameHeld` must rename the stored entry and update the path `open_` holds under the handle. Otherwise `statusOf` would go on using the old name. Tests should pin down that a failed rename leaves the old output intact, and that `createNew` over an existing name sets `exists` rather than clobbering it.